A calibration's protocol cannot be remade from the history today. Regenerating the report of a stored run that ended a calibration gives only a single-run protocol. It loses the paired as-found run, the sensor and current trims made between the runs, and the per-channel reasons. The remade protocol should match the one printed at the end of the calibration.

Today the history layer can turn one stored run back into a snapshot, through snapshotOfStoredRun, but nothing turns a stored calibration into the runs a calibration protocol is made from. The store can now return a StoredCalibration for a run. That holds the last run, the optional as-found run before it, and the adjustments in between. I need a converter from it into data::CalibrationRuns. If the last run is tagged AsLeft, it becomes asLeft, and the as-found run fills asFound when present. Otherwise the last run alone is the as-found run.

Only SensorTrim and CurrentTrim adjustments belong to the protocol. A Rerange or other kind is skipped, even though the store hands it back. The reasons come from calibrationReasonsOf on the last run's protocol fields, and stay default when absent. The recording side should build its trim notes from the shared calibration adjustments, so that a remade protocol lists the same notes. The report command needs a look so it fails when an as-left run has no as-found run. A test should check the pairing, that a rerange is dropped from the trims, the trim order and kinds, the reasons array, and that an as-found run alone gives a protocol with only that run.